Arrays can end up sparse when you index past the end. Values set there are silently dropped when written to text: v[1] = "b" on a fresh value writes as [null]. Writing an index should never lose data. Arrays should always hold indices 0 to size() - 1, and bad indices should fail loudly.

Today operator[](int) on an array just calls at(index) on the underlying ordered map. Any index, including a negative one or one far past the end, becomes its own entry, and size() counts only the entries. The text writer writes indices 0 to size() - 1. So after a[3] = 4 on [1,2] it writes [1,2,null], and the 4 is lost. Negative entries never get written at all. I want the array to stay dense. An existing entry is returned as before. Otherwise a negative index throws. An index more than kMaxArrayGap past the end also throws, so a typo cannot allocate more than 4194304 nulls. Both checks run before a non-array is reshaped, so a refused call leaves the value untouched. Only then do I fill the gap with nulls and return the slot.

The header comment about sparse arrays needs rewriting, and the tests that relied on sparse behaviour need updating. That includes the negative indices in the reference-survival test, and size 5051 becomes 1000001. The tests should pin down several things: the filled gaps, size after a[5] = 1 followed by append, parse round-trip equality, and that both kinds of error throw and leave the value unchanged. References taken earlier must still hold after the gap fill.